The call-buffer preparation routines write the two-byte count field at 0x5FF0/0x5FF1 by hand, byte by byte. Each spot repeats the offset and the byte split. The field should be written through one named, shared way, with every byte written to the image staying exactly as it is now.

Today PrepareCallBufferReset writes zero to ConfigImage[0x5FF0] and [0x5FF1], then sets 0x5FFE to 0 and 0x5FFF to 1. PrepareCallBufferSet takes DescriptionCount() and stores its low byte at 0x5FF0 and the next byte at 0x5FF1. Both are a little-endian 16-bit store with the offset hard-coded. I want both to go through SetImageLe16 with a named area, Area::CallBufferControl, so the field's location is stated once. The 0x5FFE/0x5FFF writes in the reset stay as they are.

The subtle part is the count. The old code keeps only the low 16 bits of the long, so I mask with 0xFFFF before narrowing to int. That keeps large values, and any negative result, mapping to the same two bytes as before. I need to check that Area::CallBufferControl really resolves to 0x5FF0 and that SetImageLe16 writes the low byte first. A test should check bytes 0x5FF0/0x5FF1 after a reset, and after a set with counts of 0, 0x1234 and one above 0xFFFF. It should also check that 0x5FFE and 0x5FFF are unchanged.